The firmware checks for ESP images are harder to read than they should be. The constant for the offset where a merged image is recognised is named as if the application lives there, but in a merged image that offset holds the bootloader. This misleads anyone reasoning about image layout. The two placement warnings are assembled in a clumsy, duplicated way, and a trailing comment on the image-bytes pointer is awkward. I want this tidied so the code says what it means. Which images are recognised and the exact warning texts users see must not change.

EspKindOf treats a file as an application image when its first byte is the ESP magic 0xE9. It treats it as merged when the file is longer than kMergedImageAppOffset (0x1000) and the byte at that offset is the magic. In a merged image the bootloader starts at 0x1000, which is also why kEspBootloaderAddress has the same value. So the "App" in the name is simply wrong. I'll rename the constant to say bootloader. I'm keeping it separate from kEspBootloaderAddress because one is an offset within a file and the other is a flash address. They share a value but mean different things, and they have different types.

PlacementFinding builds "The file " plus the quoted name in each branch. The merged-image branch splits "it is to be written at" across string literals and clang-format wrapping, which makes the sentence hard to read in source. I'll build the file prefix and the "it is to be written at" clause with the quoted typed address once. Each branch then reads as one sentence. The resulting strings have to match the current ones character for character, including the separating spaces, the semicolons and the "0x10000" and "0x0000" targets. Users and probably tests depend on that wording. The conditions stay the same: application at address 0 or 0x1000, and merged at any nonzero address. In CheckFirmware I'll move the trailing comment about only examining a read, non-empty file onto its own line. The pointer logic itself stays untouched.

Nothing else should need to follow, though I'll grep for the old constant name to be sure. Tests should fix the exact text of both findings. They should also cover the classification edges. A file of exactly 0x1000 bytes is not merged, because the check is size greater than the offset, so that byte does not exist. A file with the magic at both offset 0 and 0x1000 counts as an application, since the first-byte test runs first.